Loading a file copies every chunk twice. The read chunk is 64 KiB, and in text mode each chunk is copied again into a separate string to fold CR LF to LF. GPX parsing then copies each groundspeak:cache element into yet another buffer. Large files should load with less copying. CR LF folding must stay exact wherever a pair straddles a chunk boundary, and a lone CR must be kept.

Today `InputFile::ReadChunk` reads into `raw_` and, in text mode, rebuilds `chunk_` with `memchr` and append, pushing a '\r' back when a CR is not followed by LF. A CR that ends a read sets `pendingCr_`, and the next chunk decides its fate. I want the fold to happen in place instead. I will read into `raw_` starting at byte 1, so that byte 0 can hold a held-back CR when the next read does not begin with LF. Text with no CR then never moves, and runs after a dropped CR are shifted down with memmove. At EOF with a pending CR, I write '\r' into byte 0 and return it. If a chunk folds to nothing, the loop continues.

I will also raise `kChunk` to 256 KiB. The effective read size becomes one byte less, so the GPX boundary test must target 262143 and try several offsets so that a CR LF falls across the cut. In the same spirit, `CopyElement` becomes `WholeElement`, which returns a view into the element. That drops the `cacheBuffer` parameter from `AddGpxElement`, its callers and the fuzzer.

A new `LoadFile` test should pin down the text-mode behavior. It should check that joined chunks equal `ReadAll` equal the folded bytes for these inputs: empty, a lone "\r", "\r\n", "\n\r", "a\r\r\nb\r", and a pseudo-random 700000-byte mix large enough to span several chunks, with and without a trailing CR. Raw mode must return the content unchanged.